Loading a level quietly drops anything the loader cannot use. A component type that is not registered, a member key that no member has, a value a member refuses, or a child entry that links nothing is logged and then lost, so the next save writes a file missing that data. Data a loader does not understand should instead survive a load and save round trip unchanged. Each object should also remember the uuid it was read under. Level loading is slow on large levels, and reading each record's fields should cost less.

Today `ObjectRecordReader::Load` reads each field of a record through a separate lookup by name: `ReadField` for "name" and "prefab", `ReadRequiredField` for "uuid", and `FieldOf` for "components". It then walks `components.getMemberNames()`, which builds a vector of strings, and indexes `components[typeName]` for every entry. On top of that, the level's `ParentChildren` looks up `record["uuid"]` and `record["children"]` again afterwards. A level has thousands of records, so these repeated lookups add up. Worse, when a component name is not valid, the reader logs it and moves on with `continue`, and nothing of that component is kept anywhere.

For the speed problem, I want one pass over the record's members that picks out name, prefab, uuid, components and children as pointers, with a null value counted as absent. A small `RecordFields` struct built from that pass is enough; I compare keys with `strcmp` on `memberName()`. Adding a per-field cache to the object, or going on using `FieldOf`, would still mean one search per field. The reporting has to match what the separate helpers did. A bad "name" is reported against "an object record", since there is no name to quote yet. Any other bad field is reported against the quoted record name, and the record is skipped. For that I write a small `ReadRecordField` template over `ReadMemberJson` and `ReportFieldProblem`. The uuid is still required, so a missing uuid is reported as "missing" before it is read.

For keeping what is lost, each built object gets an unread-parts store through `EditUnreadParts()`. An unknown component goes in whole with `KeepComponent`. `Component::Deserialize` gains an optional `unread` pointer. Through it, `DeserializeMembers` keeps a component value that is not an object, keys that name no member, and refused values. For a refused value it also keeps what the member now serializes to. That last case needs `MemberBase::Deserialize` to return bool, so the typed member returns false once it has logged its problem. I iterate the components and their members with iterators, so there is no `getMemberNames` copy and no second index. The object also records `SetFileUuid(uuid)` when it is filed in the uuid map, so a later save can probably reuse it.

Children move too. `Load` takes an optional out pointer and hands back the record's "children" value, or null when it has none. It sets that pointer to null at the start, so skipped records leave nothing behind. `ParentChildren` then takes the parent object and that value instead of looking the parent up again by uuid. It keeps child entries that link nothing: entries with no integer "who", a "who" that names no built object, or a missing transform. An empty array returns early. The default argument keeps other callers of `Load` compiling, but I still need to check that the level loader passes the pointer in and only calls `ParentChildren` for records that were built.

Edge cases I need to handle: a record where "components" is present but null behaves like one without it. A component that exists but whose value is not an object is still logged and is now kept. The duplicate-uuid warning keeps its wording. A nullptr `unread`, as when prefabs are probably loaded, keeps the old behaviour. The saving side has to write the kept parts back. I still need to look at that separately, along with the unread-parts type itself.

Tests should load a level with an unknown component, an unknown member key, a value of the wrong type, and child entries that name a missing uuid or have no "who". They should then save it and check that each of these comes back unchanged. They should also pin the error text for a bad name as against "an object record", a missing uuid reported as "missing", a record without children giving a null children pointer, and the object's file uuid being set.